The page tools quietly do the wrong thing in three places. Typing into a selector sends the keys to whatever already has the focus, so text can land in another field or nowhere at all. Uploading a file accepts any path, and for a missing file, a directory or a device the page gets an empty file instead of an error. Setting a value on an element that has none, such as a plain div, appears to succeed. Each of these should either do what was asked or fail with a clear error that leaves the page untouched.

Today `type_text` resolves the selector, asks whether the text is going into a password input, and then sends US keyboard key events without focusing the element. Key events go to whatever holds the focus, so apart from the password flag the selector acts only as a presence check. The old test shows the effect: with `#b` focused and `#a` named, the text goes into `#b`. With nothing focused it goes nowhere and still counts as success. The password flag follows the same loose rule and is true if either the named element or the focused one is a password input. Callers name an element because they mean that element, so this is the bug to fix.

My fix is to focus the named element before the first key goes out. I send `DOM.focus` with the element's object id through the same `InputEvents` the key loop uses, so I move its construction up. I could have focused it from page script with `element.focus()`, but that fails silently on an element that cannot be focused. `DOM.focus` returns a protocol error, which I can turn into `Error::page("<selector> cannot take the keyboard focus: ...")`. A focus listener can also open a JavaScript dialog. The outer result then fails, and I report that nothing was typed. On both failure paths I release the element first. The password check already runs after this point and before the keys, so it now sees the named element and the flag follows it. The empty-text path returns earlier, so empty text focuses nothing, and the header comment should say so.

The focus cases the test must pin down are these. With `#a` focused, naming `#b` moves the text to `#b`. With nothing focused, naming `#a` fills `#a`. A plain div and a disabled input each fail with the focus error, nothing is typed anywhere, and the div's text stays as it was. A contenteditable div takes typed text. For passwords, focusing `#pw` and naming `#a` now gives false. I also want the assertion messages to include the selector, since several cases now share a text.

For `upload_file`, the browser takes any path and hands the page an empty file when it cannot read it. I check the path on our side before taking the DOM lock or querying anything, so this refusal comes first whatever the selector. A separate helper returns a reason string or nothing, and the error reads "cannot upload '<path>': <reason>". The reasons to cover are an empty path, a missing file (the system's message), a directory, a non-regular file like `/dev/null`, and a path with an embedded NUL. The system would silently cut that last path at the NUL, so it must be refused explicitly. The tests check the exact text for each case and that the input still holds the earlier "upload me.txt" of 5 bytes. Existing tool and method tests that used "/x" as a throwaway path would now hit this refusal, so they need a real temporary file.

For `set_value`, the script probably just assigns `value` and fires events, which on a div makes a new expando and reports success. It should refuse element kinds with no value setter, throwing "a <div> element has no value to set" as a JavaScript error. It must do so before creating the property or sending any event. A custom element that defines its own `value` property should still be set, so the check needs to look for an existing property or setter rather than an allow-list of tags. A missing selector stays a silent no-op.

The tool and JSON-RPC tests need matching cases for the new error texts. They should also check that the refusals leave the page unchanged: no files chosen and no `value` on the div. Where an answer case typed into a field whose untouched value a later case reads, it should switch to another field and check the typed text there.